Measuring the width of a heading with no text returns 0, as it should, but it takes a device context from the window first and never gives it back. Repeated calls may exhaust GDI resources over a long session. Null text should be rejected before any drawing resource is taken. Separately, the heading display mixes drawing and ticker setup in one long routine. Starting the ticker should be readable on its own, with unchanged behaviour.

Today `MeasureText` calls `::GetDC` on the window and only then checks both `dc` and `text` for null. When `text` is null it returns 0 while holding a DC it never releases. The fix is to test `text` before asking for the DC, so the early return holds nothing. The remaining `dc == nullptr` return is harmless because nothing was acquired. I keep the null-text result at 0 so callers see no difference. Checking `text` first is simpler than adding a `ReleaseDC` on that path. I should still look over the later exits in the function to confirm each one releases the DC.

In `CScreenFrame::ShowHeading`, the non-ticker case draws and returns. Otherwise it bails out if `m_ticker` already has a window and then builds the running string inline. I want to move the string building, window creation and styling into a private member that takes the text and the `Heading`. `ShowHeading` then calls it only when `m_ticker.GetSafeHwnd()` is null. That keeps the existing-ticker guard where it was. The declaration goes in the class header next to the other private helpers. The lead handling stays as it is: `kTwoBlanks` prepends two spaces, and `kNoBlanks` trims leading spaces. A string of only blanks gives `npos` and stays whole, which is worth a comment. I also move the `ServerPicture.h` include after `Rotation.h`.

Tests should pin down three things. `MeasureText` with null text returns 0 and leaves no DC outstanding. A second `ShowHeading` while a ticker exists does not create another. Each lead mode, including all-blank text under `kNoBlanks`, produces the same running string as before.